Opening a program file that is really a named pipe, a folder or a huge file can hang the app waiting for a writer, or read without end. Saving onto a named pipe that nobody reads can block the app too. Loads should refuse anything that is not a regular file or is too large, and saves should fail at once instead of waiting.

Today ByteStream::LoadFromFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. It never checks what the path is or how big it is, so a FIFO blocks the open and a device or giant file is read with no limit. SaveToFile uses an ofstream, and opening a FIFO for writing blocks until a reader shows up. For loading I will use the shared ReadWholeFile helper rather than patch the stream code, so all file readers refuse the same cases. Callers then pass a limit: CGraphicProgram::LoadFromFile passes kProgramStreamMaxBytes, and the tests pass SIZE_MAX. The failure contract stays as before: on any refusal the buffer is left unchanged.

For saving I will open with O_NONBLOCK, so a FIFO with no reader fails right away with an error. Then I fstat the descriptor and require S_ISREG, write in a loop that retries on EINTR, and report a failed close as a failure. A test should make a FIFO with nobody reading it at the save path and expect SaveToFile to return false without blocking. The round trip and missing-file checks stay as they are.